The changes list in the main window (lvChangesList) is a flat list of rows with Day, Date and Change columns, yet it is built as a tree view, so it carries tree behaviour it never uses. It should become a plain table whose columns can still be moved, with a fixed row height and no row header. The shared test helpers that look up and drive this list must keep working against the new widget, and should fail clearly if the window ever puts a different kind of view there.

The helpers in this test header find the changes list with findChild<QTreeView *> on the name lvChangesList. They then read the Change column from the last model column, read the current index from the selection model, and select whole rows. Once the main window creates a QTableView instead, that lookup returns null. Every test that goes through changesList, changeTexts, currentChangeText or selectRows would then dereference a null pointer and crash rather than fail cleanly. So the include, the return type of changesList and the local variables all have to name QTableView.

I could make the helpers type-agnostic by asking for QAbstractItemView, because the bodies only use model(), selectionModel() and clearSelection(), which both views share. I would rather name the concrete class. The helpers then double as a check that the window really builds a table, and a slip back to a tree shows up at once as a failed lookup. Only the types change here. The logic, such as taking columnCount() - 1 as the Change column and selecting row indexes at column 0, stays as it is.

Other tests and tools look up the same child or build the same kind of view and need the same switch: the window probe, the layout and start-up tests, and the bench. Anything that read the tree's header() probably has to use horizontalHeader() instead. The bench's tree-only setup calls also have no table equivalent, so I will set it up the way the main window sets up the list. The existing tests should still pass unchanged: the texts shown, the current row, and the multi-row selection through selectRows.